A data file today can only be rewritten from a set of records that are all held in memory at once, and nothing covers the file as a whole. I need to compact a file by dropping its deleted records and any damaged partial tail, to copy it, and to delete it. This should work on files of any size and never leave a half-written file at the path. A folder or device at the path must be refused.

Right now `DateiErsetzen` takes the complete new contents as one `string_view`, and `neuSchreiben` takes a span of all records. The temp-file logic lives privately in this class's implementation: `tempDateiAnlegen` makes names from `TempPraefix` ("~fkb-") plus six random letters and gives up after 100 tries. Helpers such as `ordnerSichern`, `ganzSchreiben` and `istOrdner` sit beside it. Any whole-file operation built on top of that would need the whole file in memory first. So I am moving the write-beside, flush, rename and fsync-the-folder sequence into a separate `Ersatzdatei` that takes records or blocks one at a time through a small buffer. Compacting and copying can then stream from the old file into it. `DateiErsetzen` stays, declared next to it, and `TempPraefix` moves there too. Any code that uses `DatenDatei::TempPraefix` or gets `DateiErsetzen` through this header still needs a look.

The edge cases to pin down in tests are these. Compacting keeps every surviving record byte for byte and in order, and it drops both the deleted records and a partial tail. Copying a file onto itself returns false and leaves the file unchanged. A folder or device at the path is refused. A failure before the rename leaves the original intact and no "~fkb-" file behind. A replaced file keeps its permission bits.